When an AVI full-disk test dies partway through, it can leave a tmpfs mounted on its output directory. Every later run of that test then fails while preparing the directory, until someone unmounts it by hand. Test setup should recover from this stale mount so reruns work without cleanup.

FreshDirectory builds a path under VORLIN_BINARY_DIR/test-output/avi/<name>, calls std::filesystem::remove_all on it, and recreates it. A full-disk test probably mounts a small tmpfs on that directory to simulate running out of space. If the test crashes or is killed before it unmounts, the mount remains. remove_all then only empties the tmpfs contents and fails on the mount point itself, since it cannot remove a directory that is busy as a mount point. So setup breaks on every later run. The fix is to detach any mount at that path before removing it.

I call ::umount2 with MNT_DETACH first and ignore the result. In the normal case nothing is mounted there, so the call simply fails with EINVAL, or with ENOENT when the directory does not exist yet. Without privileges it fails with EPERM, which is fine because those runs could not have mounted anything either. A lazy detach also copes with a stale mount that still has open handles, which a plain umount would refuse. Only one mount layer is stripped, which should be enough because the test probably mounts once. The call needs <sys/mount.h>, which ties this file to Linux. I should still check whether the build already restricts these tests to Linux. A useful check is to leave a tmpfs mounted on the test's directory, rerun the test, and confirm FreshDirectory returns an empty, writable directory.